The bulk copy in TMemDataSet::CopyFrom does not handle text cells correctly when the database stores text as UTF-16. SQLite has to convert such text to UTF-8 while it is read, and the copy does nothing if that conversion fails for lack of memory, so the failure goes unnoticed. Texts from UTF-16 databases, little- or big-endian, must come back as UTF-8 exactly as the engine converts them. That includes empty strings and non-Latin characters. A failed conversion must be reported as an error and never copied as a cell.

At present each cell goes through several separate statement accessors: sqlite3_column_type picks the case, then sqlite3_column_text or sqlite3_column_blob gives the pointer, then sqlite3_column_bytes gives the length. Each is its own entry into the statement. For a UTF-16 database, the text call triggers a conversion to UTF-8 inside the engine. That conversion can fail with a null pointer on out-of-memory, and the code hands that pointer straight to Stage::Append with no check.

My plan is to fetch the cell once with sqlite3_column_value and read its type, integer, double, text, blob and byte count from that value. The value stays valid until the next step, and the connection has no other user thread, so this holds. It cuts the calls per cell to one entry into the statement. Calling text before bytes still gives the UTF-8 length after conversion. For the failure, I throw std::bad_alloc when the text pointer is null, since that only happens on a failed conversion. An empty SQL text still returns a non-null pointer, so it does not trip the check. I leave blobs without the check, because a null blob pointer is normal for a zero-length blob. Whether bad_alloc fits how CopyFrom reports errors to its callers still needs a look.

The test should build databases with pragma encoding set to UTF-16le and then UTF-16be. It should insert plain, empty, null and mixed-script text, including a supplementary-plane emoji, plus enough generated rows to cross internal chunk boundaries. It should then check that the empty cell and the text 'x' in the second column are ctText, that the mixed-script string reads back intact, and that every cell matches what the engine itself returns.